The registration panel on the login window and the gated sign-in on the main window each open their own user-agreement window, yet an answer in either window reaches both. Agreeing to the registration agreement can answer a waiting sign-in, and the sign-in's window can tick the panel's box or send a registration. Accepting the agreement from its link before the form is filled in sends a registration that skips the usual phone, code and password checks. Each agreement window should answer only the screen that opened it, and an acceptance should send nothing until the form passes those checks.

Today the panel subscribes in `setUPUI` to `KXSignInEvents::kAgreementNotification` from any sender. It relies on `awaitingAgreement_`, which `agreementBtnClick` sets, to tell whether the answer is meant for it. That flag only says the panel opened a window at some point. If the main window's gated sign-in window is answered while the flag is set, the panel takes that answer as its own: it ticks or unticks the box and, on an acceptance with the panel visible, calls `sendRegistration`. The main window listens just as broadly, so the panel's own agreement window can answer a sign-in. `agreementCheck` also reads "isAgree" out of the notification's userInfo itself, and it never re-runs the registration checks. A user who opens the agreement from its link first and then accepts it sends whatever the fields hold.

The root problem is that the sender of the answer is thrown away. A flag cannot fix that, because two windows can be open at the same time. The agreement window controller should own the subscription, filtered to its own content's sender. It then hands the panel a plain `bool agreed`. I will subscribe once, when `registerWc_` is first created, store the result in `agreementObservation_`, and wrap the callback in `guardedQt` so that a destroyed panel ignores it. With that in place `awaitingAgreement_` and the panel's global observer are no longer needed, and neither are the NotificationCenter include and the `Notification` forward declaration.

`agreementCheck` then ticks or unticks the box on every answer. An acceptance goes on only when the panel is visible. Before sending, it runs `KXAccountChecks::registrationProblem` on the phone, the code label and the password, just as the 注册 button does. If that returns a problem, the panel shows it with `MLHudAlert::alertWithWindow` and sends nothing. Sending once at a time is probably still guarded by `registrationInFlight_` inside `sendRegistration`, and I should confirm that.

The panel also stops writing "token" to UserDefaults after a successful registration. The main window stores the token through its own sign-in path, including the agreement for an account that has not agreed yet. If the panel wrote it first, it could store a token the user never agreed for. The login window has to close on the account-state signed-in notification, so that still needs wiring there. Other changes go with this one. The home view moves to the controller's filtered observation, `KXSignInEvents::postAgreement` has to post with the page as sender, and the controller needs the new observation method.

A test should cover four cases. An answer from the main window's agreement window must neither tick the panel's box nor send anything. An answer from the panel's window must not reach a waiting sign-in. An acceptance with an empty or invalid form must show the check's message and send no registration. A successful registration must not write the token from the panel, and the login window must still close.